Exporting large grids to delimited text, HTML or SYLK spends much of its time on memory work rather than on writing the file. Each row is built in a QByteArray buffer that keeps getting copied and truncated. Numbers go through temporary strings, and the raw-write callback forces callers to build a QByteArray. Export throughput should improve while the output stays byte-for-byte identical.

Right now runExport keeps a QByteArray `out` that every FormatWriter appends into. The loop flushes it to the file once it reaches kFlushSize and then calls truncate(0). The run.write callback takes a const QByteArray&, so a writer holding a view or a slice has to materialise a QByteArray just to pass the bytes through. The file wrapper's write also takes a QByteArray. I want the writers to append into a plain growable char buffer of our own, with no copy-on-write or detach checks. The file should accept a QByteArrayView, so that flushing hands over data and size without any conversion. The flush logic stays as it is: flush before each direct write, flush at the threshold, and do a best-effort flush in the catch block that swallows Error so the original exception still propagates. Only the calls change, to out.view() and out.clear().

The header, row and finish signatures in the FormatWriter interface have to change for the delimited, HTML and SYLK writers. Any other writer probably needs the same change. The buffer's grow must keep the existing bytes when it reallocates. A test should compare each format's output against current output across the flush boundary, and also cover an exception thrown partway through.